Grids over long, paged lists get slow while they fill in the background. Each page the grid reads on its own makes the view lay out and repaint every visible row again, and on a long list that costs more than the reading itself. Rows read in the background should not cause this repaint per page. On a very long list the scroll bar should still keep up. Scrolling to the end should still read on. Code that asks the grid for rows or cells should still see every row read so far. A page that fails to read should still empty the list and tell the user why.

Today `GridModel` passes the query's `rowsAboutToBeInserted` and `rowsInserted` straight through as its own `beginInsertRows`/`endInsertRows`, and `rowCount()` is the query's row count. `DataGrid::readOnLater` queues one `fetchMoreRows()` per pass of the event loop. It also listens to the query's `rowsInserted` to schedule the next pass. So every background page becomes one insertion at the view, and the view lays out and paints the rows on screen again each time, even though the new rows land below the screen. On failure it wraps the fetch in `guarded` and calls `m_query->close()`.

I can't batch this inside `Query`. A plain `QTableView` or proxy over a query should still see one insertion per fetch, as Qt models do, and the query tests depend on that. The batching belongs in the grid's own model. I'll give `GridModel` a count `m_shown` of how many of the query's first rows the view knows about, and make `rowCount()` return that count. A `readAhead()` sets `m_readingAhead` around `m_query->fetchMore({})`, so the `rowsInserted` that follows is ignored. `showAll()` then issues a single insertion from `m_shown` to the query's row count. It runs once nothing more can be fetched, and also when `m_sinceShown` has passed `showEveryMs` (500 ms), so the scroll bar still moves on a very long list. Any insertion outside a read-ahead, such as a window's own read, still shows everything at once.

The view must still be able to read on when the user reaches the end. I'll override `canFetchMore`/`fetchMore` so the model first reveals the rows it has already read ahead, and only asks the query for the next page when nothing is held back. `dataChanged` must be clipped to the shown rows, because the view must not hear about rows it doesn't know of. Resetting the query, or the query being destroyed, has to reset `m_shown`. After the fetch I have to check `m_query` again before `showAll`, since the query can be destroyed while it fetches. `readOnLater` now drives itself: each queued pass calls `readAhead()` and reschedules, so the old `rowsInserted` hookup goes away. When the query can no longer fetch, `readOnLater` calls `showAll()` once, because a window's own read may have taken the last page while rows were still held back. Driving the passes itself rather than waiting for `rowsInserted` also means a page whose rows were all deleted meanwhile doesn't end the reading.

Callers of the grid must not see a shorter list than has been read. So `rowCount`, `cellText`, `cellHasPicture`, `sourceRow`, `displayRow` and `clickCell` should all show the read rows first. `followQuery` must also show them when the query's current row lies beyond what is shown, or the selection can't land on it.

For failures, the query now empties the list itself and emits `readFailed`, whatever started the read, including the view's own fetch when the user scrolls. I'll connect that signal to `Dialogs::error` with a queued connection, so the message comes up once the failed read is over rather than in the middle of a model signal.

The test should put a paged query behind the grid, with a small page size and a first page already read ahead. It should delete the rows of one later page, then show the grid and count viewport paint events. It should wait until all the remaining rows are shown, require only a handful of paints, and check that no rows remain to read. Finally it should check cell texts at the top and across the gap left by the deleted page.